Settings and recent-path files are read and written as raw bytes. On a system whose own text is a legacy code page, older copies of the program write those files in that code page. This program treats the bytes as UTF-8 and writes UTF-8 back, so non-ASCII paths and values come out garbled, or they turn into something the older copies cannot read. The files should be read and written in the system's own text, using UTF-8 only where it has to, so that no value is ever lost.

Right now IniFile::Load hands the bytes it read straight to the constructor, and Save writes ToBytes() unchanged. Nothing ever converts between the system's code page and the UTF-8 used in memory. The fix is to pass a TextCodec into both functions. Load should use UTF-8 when the file starts with the UTF-8 mark, and otherwise convert with SystemToUtf8. If that conversion fails, the file may have been written as UTF-8 without a mark. In that case I keep the bytes and set a raw_ flag when they are not valid UTF-8 either, so Save writes them back byte for byte. Save tries Utf8ToSystem first so older copies can still read the file. When some character has no form in the code page, it falls back to UTF-8 behind the mark rather than dropping the value. The check that refuses to overwrite an unreadable file stays first. A new empty file should also take the system's line break, so the constructor gains a lineEnd argument that sets eol_.

Every caller has to pass platform_.codec: the recent-paths form, SaveOrSay, and the load and save settings paths. In the existing file-system test I add a NullCodec so the current expectations still hold with UTF-8 as the system text. That includes the "[S]\nK=v\n" output, which probably depends on NullCodec's line end being "\n". Separate tests should fix the behaviour of the mark, the code-page round trip, the fallback to the mark, and raw bytes.